Several source and test files have drifted from the project's formatter style. Argument lists are hand-wrapped, chained ternaries are indented by hand, and one test file ends with a stray blank line. As a result, running the formatter over the tree rewrites these files, and the noise gets mixed into unrelated changes and makes reviews harder. I want these files to match what the formatter produces, so that a format run leaves them unchanged. Behaviour must stay exactly the same: the same error messages, the same format choices, and the same set of parameterized test cases with the same names.

In the TypedNames test, the INSTANTIATE_TEST_SUITE_P call opens testing::Values( on its own line and puts each TTypedCase one indent deeper. The formatter wants the first TTypedCase to follow the opening parenthesis directly, with the rest aligned under it. Once they are aligned that way, the "hero.backup" case no longer fits the column limit, so its last argument, "S16_565", wraps onto a continuation line. The other cases, the naming lambda and the test body stay as they are. The gtest name is still built from Entry, CaseName(Typed) and Filter, so each case keeps its generated name.

The same cleanup applies elsewhere. SpriteIndex builds its "does not exist" message with a nested Count ternary, and SaveFormatFor picks Chosen through a chain of To comparisons that ends in a throw of EToolUsage. Both get the formatter's aligned-ternary layout. I keep the string pieces, their order and the conditions exactly as they are. That way the runtime_error text, the "--to takes s16-565, s16-555 or spr" usage message and the returned filter stay identical. In the ToolConvert test, an EXPECT_EQ that runs past the limit gets rewrapped. The ToolHelp test file loses its trailing blank line.

I only reflow the code and do not restructure it, for example by turning the ternary chains into if/else. Restructuring would be a behaviour-adjacent edit hidden inside what should be a pure formatting change. Afterwards, running the formatter over these files should produce no changes. The existing tests are the check: every TypedNames case should still run under the same name and pass, and the tool's convert and help tests should pass unchanged. Other files may have the same drift and probably need a format pass too.